The main window has no working "Выход" (quit) item and no about box. Users should be able to leave the program from the menu, just as with the window's close button. They should also be able to open an about box that shows the loaded device library and the FFTW version, which helps when reporting problems.

MainWindow already keeps a DeviceLibraryInfo that the program passes in through setDeviceLibrary, and that is everything the about box needs apart from the FFTW version. The window has no way to get that version itself. Only the layer that links FFTW can ask for it. So I give the window a plain setter, setFftwVersion, that stores a QString set on the GUI thread, and main calls it with fftwVersion() right after it builds the window. This fits the setDeviceLibrary pattern and keeps FFTW out of the window's includes. The window will not query the library directly.

The quit slot just calls close(). That way it goes through the same closeEvent path as the close button, including whatever shutdown waits the window already bounds with engineStartWaitMs and related constants. It should not call qApp->quit(), which could skip that path. The about slot passes the stored library info and version to AboutBox::exec. If the setter is never called, the version is an empty string, and the box should cope with that. Both slots rely on auto-connection by name, so the form probably still needs actionQuit and actionAbout added, and that needs a look. A test should check that triggering Quit closes the window the same way as the close button, and that the about box shows the version that was handed in.